Several end-to-end test fixtures each build their starting hero save by hand, repeating the same name, stats, mp and worn fist. The copies can drift apart and clutter the tests. Every test should start from one shared definition of a new-game hero.

In this test, writeSave fills a SaveRecord field by field. It sets the CP949-encoded name, mp 50, the five base stats, and the fist in slot 0. Only then does it apply what the test actually varies: hp from the Save, aru 500, statPoints, a potion stack and two extra items. The field-hero fixture in another test repeats the same baseline almost line for line. I want a single helper in the shared e2e support, beside the other run_velk helpers, that returns the level-1 hero. Both fixtures can then override just what they care about. This also means neither test needs cp949.h any more, because only the support code encodes the name.

The helper sets hp to 100. That is harmless here, because writeSave overwrites hp right away. The fixture that also set hp to 100 itself would still get 100, as it had before. The map number is a possible trap: the helper leaves it at the SaveRecord default and documents the hero as starting "in town". writeSave never set it, so its behaviour should not change, but it is worth checking the default. The tests already cover this path, so running them unchanged is what shows nothing shifted.